Changing the capture time in the Trigger dialog silently throws away the capture currently held, even when it was never exported. Load Waveform and closing already ask "The capture has not been saved. Discard it?" first, and the Trigger dialog should do the same. If the user cancels that question, the dialog should stay open exactly as they left it, and the capture should stay untouched. After a capture is dropped, the status line should stop saying "Capture Complete." and instead show whether the link is connected or idle.

Today rigger1Click loads the dialog with the current settings, returns if ShowModal is not mrOk, and applies them otherwise. If the length (blockCount) differs from the old one, it marks the capture invalid and calls ShowNoCapture, with no question asked. Asking after ShowModal returns would be too late: the dialog would already be closed, and the user's edits could not be kept. So I'll ask from an OnCloseQuery handler. When ModalResult is mrOk and the dialog's settings would change the capture time, CanClose becomes MayDiscardCapture(). Cancelling the question then keeps the dialog open with the user's edits. I set the handler just before showing the dialog and clear it afterwards, so other users of TriggerDlg don't inherit it.

To decide whether the time changes, I'll add a helper, TriggerDropsCapture, that reads the pending settings through GetSettings and compares the length with capture->blockCount. If a field does not convert, it returns false. No question is asked then, because nothing will be taken and the refused field is reported after the dialog closes. A saved capture passes MayDiscardCapture without a box. When a drop happens, the status label is set to "Connected" or "Idle".

Tests should pin down several things. Cancelling the question leaves the dialog open and showing "900 msec", and leaves the capture, its block count and the trigger type unchanged. Changing only the type asks nothing. Answering OK drops the capture and updates the status line. The existing length-change test now needs an IDOK answer.